The desktop application's entry point only opens a bare placeholder window with a hard-coded title and an empty File menu. It never runs application startup or shutdown, sets up registry persistence, or hooks in user messaging. The executable should start the real application: initialize it with the command-line arguments, show the real main frame, and shut down cleanly. It should also exit with a failure code when initialization fails.

Right now main builds a QApplication, creates a plain QMainWindow with a fixed "Untitled - Cabrion No connection to BTS " title and an empty &File menu, and runs the event loop. None of the application's own logic runs. CBTSConfigurationApp is never constructed, InitInstance and ExitInstance never run, and no persistent store or message sink exists for the registry layer. I want main to build the real objects. That means organization and application names for QSettings-style storage, a CQtUserMessages instance, the Windows registry installed as the persistent store, and registry messages routed to messages.Information. Then I fill the app's Services struct with the messages, machine settings, user groups and process launcher, and hand it to CBTSConfigurationApp.

I pass argv as a vector of strings after QApplication has consumed its own options, so InitInstance only sees application arguments. If InitInstance returns false, main returns 1 without showing a window. CMainFrame lives in its own scope so it is destroyed before ExitInstance runs, and the exit code from exec is kept. The services are stack objects that outlive the app, so the lambda's reference to messages stays valid. A test should confirm that a failed InitInstance gives a nonzero exit with no frame shown, and that ExitInstance runs after the frame is torn down.